Names that the exporter writes into the output file, such as layer, gradient and font names, go in byte for byte. A name with an unmatched parenthesis, a backslash or a line break ends its string early or swallows the rest of the file. A font name with a blank or delimiter splits into stray tokens. Inside a pattern tile, where the name sits inside another string, things are worse. Any name the host supplies should produce a file that reads back correctly. Ordinary names should still appear exactly as they do today.

Today `StringToPSString` wraps the text in parentheses with a plain `memcpy`, so the bytes land in the file untouched. That is fine for the usual name. A stray `)` closes the string early, though, and a stray `(` or a backslash changes how the reader sees everything after it. The layer code already met this problem. It has its own `IsPlainStringBody` check and falls back to `StringToStandardExportString` when a name is not plain. I want that rule to apply everywhere a string token is made, so I am moving the check next to `StringToPSString` and having that function make the choice itself. Plain names, including ones with balanced parentheses, are written verbatim as before. Anything else is escaped so that it reads back as the same bytes. The layer code then only needs to call `StringToPSString` and append "Ln".

Pattern tiles need more care. There the item's own text is itself a string, so a name token ends up nested inside it. A balanced, plain name survives nesting unchanged, so that case can still go through `StringToPSString`. An unbalanced one needs its escapes escaped again. I escape each byte once with `StringToStandardExportString` into a small buffer. Every backslash or parenthesis in that result gets another backslash, and the whole thing is wrapped in escaped parentheses. That way the outer string reads back as exactly the inner token. This depends on `inPatternDefinition`, so the new `NameToPSString` becomes a const member instead of a static.

`StringToPSStringNoTail` both cut the numeric "_123" tail and wrote the token. That tail rule belongs with the gradient table, because two gradients could cut down to the same written name and then share one set of colours. The gradient code now picks a written name per slot. The writer should simply quote that name through `NameToPSString`, so the no-tail writer goes away. Every caller needs to switch to it, and I still need to check each one.

Font names are written as name tokens, `/_name`. Those have no escape syntax I can rely on, and a blank, parenthesis, bracket, brace, slash, percent sign or angle bracket ends the token. I drop those characters instead of trying to quote them. The cost is that two host names differing only in such characters would map to one token. That seems better than a corrupt file, but it is worth keeping in mind. `StandardFilePath` doubles backslashes in a path and probably has no remaining caller. I will confirm that before removing it and its declaration.

Sizes matter because the buffer is reserved ahead of time. The header gains `PSStringRoom`, eight bytes per input byte plus five: four per byte for the first escape, doubled inside a tile, plus the parentheses and blank. The layer and gradient room constants should use it. All three writers return the length without the terminating NUL they write, so `bufferLength` keeps pointing at that NUL.

Tests should check several cases. A name with an unmatched `(` or `)`, a backslash, or a CR or LF must read back as the same bytes. A balanced name like "a(b)c" must stay verbatim. Inside a pattern tile, the outer string must decode to the inner token. Font names with blanks and delimiters must come out as a single token. Each returned length must equal the bytes written, and none may exceed `PSStringRoom` for the longest name.